Saving a file is whole-or-nothing today only when the caller hands over all its content at once. Large exports such as CSV point lists would rather be written piece by piece than built in memory first, but then a full disk or a producer that gives up halfway could leave a truncated file, lose the earlier one, or leave stray temporary files. I want a file saved piece by piece, whether it replaces a file or takes a new free name, to keep the same guarantees. It should fail cleanly with a clear reason, and it should work on file systems that can neither rename without replacing nor link.

The save door's tests cover content that arrives whole: replacing a file, keeping an earlier one aside, and new files taking the first free name, also across the save ways where the file system lacks a non-replacing rename or hard links. A save fed by a producer that writes pieces into a sink must be pinned down the same way. Otherwise the streaming path could quietly weaken what the whole-content path promises. I am adding one test for it to this file, `AStreamedSaveIsWholeOrNothing`, and extending the header comment to say so.

For the producer I want something simple and exact. It writes 50 lines of 100 bytes each, one sink write per line, and counts how many pieces it offered. It can be told to stop after a given number of pieces, either by returning false with its own reason or by throwing a `std::runtime_error`, which needs `<stdexcept>`. It is passed through `std::ref` so the count can be read afterwards. The expected whole content is the same 50 lines concatenated.

The first thing to check is a disk that fills in the middle. Under `FullDisk(2050)`, 20 pieces fit in 2000 bytes and the 21st crosses the limit. So the producer must hear the failure at the very write that meets it and stop, with `offered` exactly 21. The sink must not buffer everything and only fail at the end, which would let a producer do all its work for nothing. The reason must be the system's, "File too large". The earlier `a.csv` must keep its bytes, and `createNew` on `b.csv` must return an empty name. Afterwards the directory, hidden files included, must hold only `a.csv`. That catches leftover temporary files from either path.

Second, the producer's own failure must fail the save as a whole, whether it is told or thrown. After 20 good pieces the producer refuses. `replace` must return false and `createNew` an empty name, and the reason passed back must be the producer's text: "the points changed" when returned, or the exception's message when thrown. A throw escaping the save would skip cleanup, so the save probably has to catch it, discard the partial file and report `what()`. Again `a.csv` must be untouched and nothing else may appear.

Third comes the good path. With room on the disk, `replace` writes every piece in order, and `createNew` on a taken name does not replace it but takes `a-2.csv`, the same first-free-name rule the whole-content saves follow. The directory then holds exactly `a-2.csv` and `a.csv`.

All of this runs inside the loop over `SaveWays` with `CallsMissing`, each in a fresh `QTemporaryDir`. That way the fallback that neither renames without replacing nor links gets the same checks as the others. The streaming overloads of `savefile::replace` and `savefile::createNew` and the sink type live in the save code itself. That code needs to write through to the file as each piece arrives, so that the size limit shows at the failing write, and to clean up on every failure, the thrown one included.